The window tests on the headless platform mix two jobs. They check that the desktop window is wired correctly: controls built as designed, clicks and keys reaching the window's logic, and buttons, focus and frames shown as asked. They also re-test what the handlers themselves do, such as loading the tune, Pause before Start, pace changes during the loop, Escape, and arrow movement. The handler tests belong with the toolkit-free logic tests. The window tests should pin down only the window's own wiring, and reach its controls the way the window builds them.

Today the window test file does more than test the window. It has a load test that checks the music log, `Speed`, `MoveDelay`, the DCs in the game state and the tile size. It has tests for Pause pressed before any Start and for options chosen while running, including 3000 choices in a row to show that nesting stays bounded. It has Escape tests, one held at Start and one during the loop, and a test of a held arrow moving and turning the player. All of these drive the real Qt widgets through `form.cmdRun`, `form.Front` and the other members, but what they check is the behaviour of `Form_Load`, the click handlers and the run loop in the logic. That is the subject of the form-level tests, which run against a fake shell and record lines such as "disable cmdRun" and "refresh view".

The window itself is also changing. Instead of one handler wired per control, `BuildControls` walks `form::kControls` and connects each button's `clicked` to `logic.Click(which)`. The view's `Key` signal goes to `logic.Key(code, down)`, and construction ends with `logic.Open()`. A window destroyed elsewhere now calls `logic.Close()`. The picture-lost repaint goes over `controls_` rather than `findChildren`. The fixed member pointers go away, so the tests can no longer write `form.cmdRun`. The shared fixture instead looks each control up by its object name ("Front", "cmdRun", "cmdStop", "optWalk", "optRun", "optPlod") and exposes `f.Front`, `f.cmdRun` and the others. Every use in this file switches to those. Finding controls by object name also checks that the names from the design table really land on the widgets.

I thought about keeping the behaviour tests here with the new accessors, but that tests the logic twice, through a real event loop that is slower and more fragile. The logic side now has tests for opening (music open and play, "refresh view", "focus Front", walk delay), for each control's click reaching its handler (Pause pressed from the first pass of a loop that Start enters), for `KeyCodeOf` across both shells' key names, for keys without a code, and for closing. So I drop `OpensAndPlaysTheTuneThenSetsUp`, `PauseBeforeAnyStartOnlySwapsTheButtons`, `ChosenWhileRunningApplyAtOnceAndNestingStaysBounded`, `HeldArrowRightAfterStartMovesAndTurns` and both Escape tests. I still need to check that the logic tests already cover Escape, nested option choices and arrow movement. If they do not, those cases have to move there rather than disappear.

What stays here is wiring. The design and tab-order tests stay. Start and Pause become `Form1Wiring.StartAndPauseReachTheirHandlersAndTheButtonsShowIt`, which still checks that the buttons swap, focus stays on the view and frames get drawn. The options test becomes `Form1Wiring.EachOptionReachesItsHandler`, which still checks `Speed`, `MoveDelay`, focus back on the view and a white view while stopped. The access keys, the key table (auto-repeat release ignored, F1 not recorded), focus loss to another window and the draw-count test stay too. Those only depend on Qt delivering events correctly.

I need to watch a few edge cases. The start-depth counters in the fixture depend on connection order: the window's own `clicked` handler has to be connected before the fixture's. That still holds because `BuildControls` runs in the constructor before the fixture connects. In the key table test, a function key must still produce no entry, which now relies on `logic.Key(-1, …)` ignoring it. The header comment should be rewritten to say what this file covers: controls as designed, controls and keys reaching the logic, what the logic asks shown on screen, repaint after the picture is lost, and closing ending the program. It should also point to tests/form for what the handlers do.

The tests should pin down that each control and key reaches the logic, and that the screen reflects what the logic asks for. They should not check the logic's own decisions.